The text we treat as the byline, meaning what follows the headline, currently runs on for several hundred characters into the article itself. Dates and names that appear in the first paragraph can then be taken as the page's publication time or author. That text should stop where running prose begins. Chinese agency stories that name the reporter only at the start of the lead, as in "本报讯（记者 周宁）", should still get an author when there is neither a meta author nor a byline.

Right now `textAfterHeading` finds the heading that matches the chosen title and gathers every text node after it until the text reaches 600 bytes. On most pages that takes in the opening paragraph or more, so the byline parsing probably picks up whatever date or "记者" mention shows up there. I want it to stop at the first text node whose parent looks like real prose. The `NodeInfo` counts already tell me this: a parent with `ownChars >= 40` and `ownPunct >= 2` reads as a sentence, not a short "时间：… 来源：…" line. Those counts exist only once the `Scorer` has walked the body, so I have to build the scorer before calling `textAfterHeading`. I'm reusing the scorer's data rather than writing a separate paragraph check, because the scorer already measures the same thing.

Cutting the span off has a cost. Agency stories that name the reporter only inside the lead, like "本报讯（记者 周宁）", no longer have that name in the byline span. As a last fallback after `metaAuthor` and `FindAuthor`, I check the first 80 characters of the extracted text for a parenthesised 记者 followed by a short Han name. Tests should cover three things. A date that appears only in the first paragraph must not become the page date. A lead-only reporter must still come out as the author. A real byline must still win over the lead.